Marin's boss fight has tests for movement, water and defeat, but nothing checks how she is drawn. A wrong sprite set, a lost mirror offset for a left-facing pose, or a broken stunned overlay would go unnoticed until someone watched the fight. I want a regression test covering her draw output for every pose: which sprite set each pose uses and where it lands relative to her position. It should also check which frame is shown when the current animation frame is past the end of a pose's set, and what the stunned pose adds on top.

The Marin tests already have a fixture helper, Fighting, that puts the boss in a known fight state. The other tests rely on her sitting at x 900 on kFloorY. Draw pushes requests into g_DrawQueue, so I can check rendering without a real renderer. I clear the queue, call b.Draw(), and scan the requests by their m_Set pointer against SpriteSetAt(id). For those pointers to mean anything in a test, the sprite sets have to exist. I'll load SPR_MARIN_1 through SPR_MARIN_7 and SPR_DOT_87 through the gimmick test kit and drop them afterwards. It still needs a look whether that kit already does this or needs a small addition. I set g_Camera to the origin so screen and world coordinates match, and the expected positions are just 900 plus the offset and kFloorY plus the offset.

A table of cases keyed by m_Facing fits better than nine separate tests. Each row gives the facing id, the expected set and the dx/dy offset. Pairs such as 10/11 (SPR_MARIN_6 at ±40, +11) and 12/13 (SPR_MARIN_5 at ±20, −10) show that the left-facing id mirrors only the x offset. The table covers facings 0, 3, 7, 8, 10–13 and 15, with the offsets these sets are expected to use. SCOPED_TRACE on the facing shows which row failed. I rebuild the boss with Fighting on every iteration so no state carries over between rows.

Frame selection is the subtle part. I force m_AnimFrame to 3 and m_AnimTimer to 0. A pose whose set has more than three frames should draw frame 3, and a shorter one should start again at frame 0. The set sizes I'm using are SPR_MARIN_3 with 2 frames, SPR_MARIN_1 and SPR_MARIN_2 with 6, and the rest with 4. That means SPR_MARIN_3 is the case that tests the fallback, and the others test the pass-through. Zeroing the timer should stop Draw from advancing the frame before it reads it, but I should confirm that Draw doesn't tick the animation on its own.

Facings at 14 and above are the stunned pose. Here I expect the body at frame 0 regardless of m_AnimFrame, plus one extra request from SPR_DOT_87 for the dizzy stars. The stars sit at her x and 35 px above kFloorY, with m_ScaleX 1.5, colour 0xff404040 and priority 38767. Pinning colour and priority is deliberate, because a star overlay drawn behind her or at full brightness would look wrong without moving anything. For the non-stunned rows I check that no SPR_DOT_87 request appears, so the stars can't leak into normal poses.

I use ASSERT_NE on the body pointer so a missing request stops the row before it dereferences null. I use exact EXPECT_EQ on the floats, which should be fine because every value is a sum of small integers or, for the scale, exactly 1.5. The test ends by dropping the sprite sets so later tests don't see leftover global state. I'll put it in a new drawing section between the water tests and the defeat tests, and add the includes it needs.